With an inventory plan open, the device list shows a row for each planned device that never answered. Those rows do not behave like the rest. The filter cannot find them by their label or serial number, and sorting does not place them among the devices. A device's inventory words, such as "unexpected", cannot be searched either. The list can show one thing while the find count and the saved file say another. Missing rows should be filtered and sorted by the same rules as device rows, so that what is shown, counted and saved agree.

Today the view's filter and order are free functions over the `DeviceTable` alone. `view_rows(table, needle, key)` builds the row list, and `goes_before(table, a, b, key)` compares two device records. Neither knows about a plan. The window model fills the gap on its own: `recount_found` walks the list with its own `text_matches`, and `is_missing_row` with `row_marks` and `mark_words` treat missing rows as a separate case. Export takes the plan and the missing indices as two extra arguments and writes the missing rows after the devices. So there are at least three places that decide which rows exist and in what order, and they can disagree.

The cause is that missing rows were never part of the view's model. I want one object that holds the table and, optionally, the plan as the inventory holder keeps it. That holder answers three things: the plan, the words for each device row, and whether a planned device is still missing. The view then gives the filtered and sorted rows, the `goes_before` used to place one row into a sorted list, each row's text, and whether a row shows for a needle. Missing rows get indices from a fixed offset upward, so one vector of row numbers can carry both kinds. Export can then take exactly the rows the user sees, in that order.

I am choosing a single view over adding a parallel sorter for missing rows in the window model. The model already duplicates matching logic, and a second comparator would soon drift from the device one. Each row maps to a sort place made of group, number, folded text and row number. One comparison then orders everything, with the row number as the final tie-break so arrival order holds for ties.

The edge cases need care. Without a plan there are no missing rows at all, so `shows` must answer false for any missing index. A planned device that did answer produces no missing row, so a needle like "missing: S-1" finds nothing. A missing row is found by its missing line (serial number, label and planned address). A device row's text is its shown form, then a tab, then the inventory words. Matching across the tab only makes sense when the needle contains a tab. Otherwise I match the line and the words separately, which is cheaper. For sorting: by address, a missing row uses its planned address, and one with no address goes last. By model, missing rows come after the devices, ordered by label. By arrival, they follow the devices in plan order. By serial number, they interleave with the devices.

Other code has to follow. The window model's find count and marks should read from the view rather than keeping their own copies. Export's signature becomes rows plus an optional plan pointer, and the plan tests now build their rows with missing indices appended. The CSV and JSON export tests leave this file, along with its `nlohmann/json` include. They probably belong with the list format code, which still needs a look to confirm.

The new test uses a small fake of the holder over two devices and a four-entry plan. It should pin down the exact row order for each sort key, and strict ordering between neighbours in both directions. It should also cover filtering by a missing label, by a device's words, and across the tab, plus the suppressed missing row for an answering device. Finally it should check the text of one device row and one missing row, and that a view without a plan shows no missing row.